When a user opens an image, PDF or movie as the camera's source and the file cannot be used, nothing tells them why. The file may be missing, empty, a folder, a kind of image the importers cannot read, damaged, too large, a PDF without a page, or a movie whose first frame does not decode. Today the source switches anyway and the sink goes black, with only a line in the debug log. Opening a file should instead report whether it worked. On failure it should give a short reason the user can read, and keep the source and picture they had before.

Right now OpenRasterFile and OpenVectorFile return nothing. They store the URL in mStillURL, set mStillIsRaster, and force SetSourceMode to kSourceStill. That in turn calls DrawStillDocument, which draws black and logs a line when the document cannot be read. So by the time anything finds out the file is bad, the old source and picture are already gone, and the caller has no result to show. OpenMovieFile has the same void shape. The header comment says this plainly: unreadable stills and movies leave black in the sink with a debug line.

The fix starts with the interface. In the switcher's abstract base the three open calls become bool, with an optional std::string out-parameter for the reason. A null URL keeps selecting black and counts as success. The reflecter overrides change to match, and both still calls share one path, OpenStillFile(raster, url, why). I will also need to update callers of the switcher interface and any test doubles that override these methods, so those need a look.

The still path must check the file before it touches any state. A static FileProblem(path) does the cheap checks: empty path, missing, folder, not a regular file, zero size, not readable. It uses stat rather than open, because opening a named pipe would block waiting for a writer. If that passes, the document is drawn into the bitmap and checked. A static RenderStillDocument draws it onto grey 0.15, scaled to the bitmap, and returns the reason when decoding fails. The graphics importer's errors map to phrases through ImageProblem: no handler, bad data, memFull for the 32767-pixel limit, and unimplemented codec. Only on success do I replace mStillURL and switch source, so a failure leaves everything as it was.

To avoid decoding the document twice, I mark the bitmap as already holding the new picture with mStillPrepared. SetSourceMode's still case then calls ConvertStillBitmap, which moves the bitmap into the 2vuy frame and redraws the preview, instead of running DrawStillDocument again, and it clears the flag either way. This is simpler than passing a "prepared" argument through SetSourceMode, which other callers also use. If the bitmap is not yet built, OpenStillFile first creates it at the default capture format size.

There is one thing to watch. RenderStillDocument scribbles on the bitmap even when it fails, so I must confirm it does not draw into mStillBitmap in a way that damages the picture currently shown. Either draw aside, or redraw the old still after a failure. The header comment says "drawn aside", so the code has to actually do that. For movies, a static ProbeMovieFile opens the file on its own and decodes the first frame into a small world. That way the player stays untouched unless the probe succeeds.

Tests should check each reason and that nothing changes on refusal. That covers a missing file, an empty file, a folder, a non-image file, a truncated or damaged PNG, a PNG whose header claims an oversized picture, a PDF without pages, and a movie that will not decode. In each case the call returns false with a non-empty reason, the source gives no new notice, and the sink keeps its earlier pixels. A further test should show that common movie kinds (H.264, MJPEG and MPEG-4 in mp4, mov and avi) open, play their frames in order and loop.